The three planar YUV routes in `BgrConversion::Run` (I420, I422 and I444) each carry their own copy of the same long libyuv call. The copies are identical except for the libyuv function name. That makes the switch hard to read, and any later change to the arguments, such as the bottom-up destination, the negative row stride or the matrix, has to be made three times and could drift between formats. I want these three formats handled by one shared call, with the output pixels for every format exactly as they are today.

Today `Run` switches on `route_`, and each of the I420, I422 and I444 cases calls its own libyuv `...ToRGB24Matrix` function with the same argument list. The Y, U and V components and their strides come from `Component` and `ComponentStride`. The destination is `bottomUp` with stride `-rowBytes`, followed by `matrix_`, `width_` and `height_`. The only real difference between the three cases is how the chroma is subsampled, which libyuv encodes in the function name. The NV12 case uses planes rather than components, so it has a different shape and I leave it alone.

My plan is to let the three case labels share one block. A conditional on `route_` picks the libyuv function, and a single call makes the conversion. I prefer this over a small helper or a lambda, because the function choice is the only thing that varies, and a function-pointer selection keeps that obvious at the point of use. It does add one indirect call, through the function pointer. The ternary only compiles if all three libyuv functions have exactly the same signature, so the common pointer type works. I still need to confirm that against the libyuv headers the project builds with. The block needs braces because it declares a local inside a `switch`. The `break` has to stay inside it so that control does not fall through into the NV12 case.

This is a pure refactor, so nothing else in the class should need to change. Existing tests probably cover the routes already. What a test should pin down is that I420, I422 and I444 input each still produce byte-identical BGR output, so a wrong branch in the selection would show up. Odd widths and heights are worth including, because chroma subsampling differs between these formats. The bottom-up write with a negative stride should also be checked for each format.